When a subject download in the subject selection dialog fails because it cannot be written to disk, for example because the disk is full, the learner is told they are offline or that the server did not answer. That sends them to check their network for nothing. The dialog should instead say the subject was not downloaded and give the disk's reason.

Today receiveerror in SelectSubjectsDialog stops the download or the progress bar. It then picks between two notices, kServiceSilent for a timeout and kOffline for anything else. A write failure reaches this slot as a local failure code, so it always falls into the offline branch. The helper now records a disk cause for the request that ended last. It sets that cause when a write or flush fails, or when the announced size does not fit before any byte is written. It exposes the cause through failedOnDisk() and failureWords(). So the dialog only needs to ask m_network whether the failure was on disk. If it was, the dialog shows a new notice with the cause filled into its %1. If not, it keeps the existing timeout and offline choice.

I am not checking the error code for kLocalFailure. Asking failedOnDisk() also covers the room check done before writing, and it keeps the meaning in one place. The progress handling before the notice stays as it is. The helper's tests already pin down the disk cause and the pre-write room check. What is left to check here is that a disk failure shows the new text and that a timeout still shows the silent-server notice.